When the periodic guard briefly holds the worker, a click on Connect or Cancel waits and runs once the guard finishes. Changing the start-at-logon setting in that moment, however, is silently lost: the logon task is never brought in line with the user's choice. That setting change should survive the guard the same way, without undoing either route action.

The waiting logic today lives in the connect/cancel code. It has a `guardRunning` flag and one `WaitingAction` slot (None, Connect or Cancel) set by `WaitForGuard`. `OnGuardDone` clears the flag and replays whichever route action was stored, so the latest click wins. Nothing else can wait. The autostart alignment is submitted as a task and simply lost when the worker is occupied. I'd rather not add another enum member to that file, because the autostart task isn't a route action and a second kind would overwrite a pending connect. So I'm moving the guard state into this file and making it general. A `GuardWaiter` value picks a slot in an array of `std::function<void()>`, and `RunAfterGuard` stores a closure and returns true only while the guard runs. Connect and Cancel share the `RouteAction` slot, which keeps "latest click wins" between them. The autostart sync gets its own slot, so neither crowds out the other.

`OnGuardDone` clears the flag first. It then moves each closure out and nulls the slot before calling it, so a re-entrant call sees a clean state and can't queue itself again. One thing still needs a look: after one replayed action submits a task, the next may find the worker busy and be dropped. The connect/cancel file loses its own flag, enum, `NoteGuardRunning` and `OnGuardDone`, and calls `RunAfterGuard` with lambdas instead. The header also needs the new declarations. Tests should check that a sync requested during the guard runs after `OnGuardDone`, that outside the guard nothing is queued, and that a pending connect is replaced by a later cancel but not by a sync.